In the options screen's key rebinding, a pad's A button arrives as Enter. In the menus it counts as Enter, but it is not a key a player should bind. When a player chooses an action, presses "change key" and then presses A, that should end the wait for a key and leave the action's binding as it was, not store Enter as the new key. The tests need to hold this in place. The options tests also repeat the same screen-mounting boilerplate that the other menu screen tests repeat.

The options test fixture attaches the screen to the root by hand. It places the root at 640 by 480, adds the screen as a child, sets its owner, places it at 170, 130 at its fixed size and resizes it. The save-failure test does the same again for its second screen. The other screen tests (choose server, choose level) carry the same lines, so I'm moving to a shared MountScreen helper in the widget-driving support. That helper probably covers placing the root too. The in-race menu and focus walk tests use a plain Mount, since they don't need the owner link. Another test file that includes the widget-driving support also picks up a recording menu network, which replaces the server list's private fake.

The behaviour I want to pin down is in the key-binding test. After the earlier steps (Escape as a new key does not cancel, and the key note clears), I'll note the menu row's current line. Then I select kMenu, click the change-key button and tick. Next I send a key-down of kKeyEnter to the top widget of the screen, the way a pad's A arrives. The row's line must match the one I noted. I send the event to TopOf(screen) rather than the root so that it goes where the waiting prompt would take input.

Whether the screen code already treats Enter this way, or needs changing to do so, still needs a look in the options screen's key capture. The test also leaves the screen open through this step, so the later OK click still checks that the stored keys are saved. Comparing the whole row text, rather than one key name, makes sure that neither the key shown nor any clash mark changes.